Chips that expose a register file can be configured at any non-reserved bus address, but the address tables only describe fixed families like EEPROMs, thermometers and expanders. Code that lists or checks valid addresses for these register chips needs one full, correct range.

Every address range today is a BusAddressRange of a base in 8-bit form and a count of addresses. Each existing family except the clock gets eight addresses selected by its A2 A1 A0 pins. bus_address_list expands a range in steps of two, as the CLOCK_ADDRESSES example {0xA0, 0xA2} shows. A register-file chip (registers.h) is not tied to one of these families. Reusing, say, EXPANDER_ADDRESSES would reject valid addresses, so I'm adding a dedicated constant covering every usable address.

The edges matter. The reserved 7-bit blocks at 0x00–0x07 and 0x78–0x7F must be excluded, which leaves 0x08 through 0x77. That is 112 addresses, starting at 0x10 in 8-bit form and ending at 0xEE. A test should pin the list length at 112 with first entry 0x10 and last 0xEE, so an off-by-one in base or count shows up. Whatever code validates or enumerates register-chip addresses probably has to switch to this range, and that still needs a look.